A stored place is solved today in whatever arm configuration the robot happens to be in. With a six-axis articulated arm, that solution may break a joint limit when another configuration would reach the place. The arm should instead pick a reachable configuration: back or front of the base axis, elbow up or down, wrist flipped or not. Without this, valid targets are refused.

The base class is getting a configuration interface. It numbers configurations by flag bits. It has an inverse-kinematics step that solves without committing, and a way to choose among configurations for a stored place. Each geometry has to say which configurations it has, and the SCARA and planar arm headers already declare the same set of overrides. This six-axis header declares SetJoints and SetPosition but none of the configuration overrides, so the base's default of a single configuration 0 would apply to it. I am declaring the eight overrides here, with the three bits being back of the base axis (1), elbow down (2) and wrist flipped (4). The implementations probably mirror the SCARA ones: SetPosition is split into SolvePosition plus the checks and commit, so the search can solve without moving the arm.

The cases that matter are the singularities, where a bit is undecided: a stretched elbow, the wrist centre on the base axis, or a straight wrist. Another case is which joints may take full turns. Out-of-reach errors should count as refused in every configuration. SwapSolveErrorLogged has to keep the search from logging once for each configuration it tries. Tests should check three things. A configuration set through SetConfiguration must round-trip through Configuration. Solving must then reproduce the joints it came from. And a stored place beyond a joint limit in the current configuration must resolve in another one.